The dialog code mixes two naming styles. Free helpers such as IsClusterWarhead and LabelBeside use capitalised names, but EditDialog's binding and enabling methods start lowercase, and the value and id structs use camelCase fields. Readers and contributors keep having to guess which style a name follows, and new code drifts between the two. The EditDialog methods, the shared group code and their callers should follow one convention: capitalised function and method names, snake_case fields and parameters. Dialog behaviour must not change at all.

The shared group helpers on EditDialog bind each group's values to controls. bindWeaponData, bindMissionData, bindAttachment, bindReleaseAnimation, bindWarhead and bindDisplay call bindText, bindInteger, bindNumber, bindCheck and bindCombo. The enable helpers (enableExportBoxes, enableMissionBoxes, enableAttachmentBoxes, enableClusterBoxes, enableDisplayBoxes) call enableControl. They read fields like values.fullName, values.startYear, ids.endYear, ids.clusterBomblets and ids.trackingGate. Free functions in the same code, such as IsClusterWarhead and LabelBeside, and constants like kAvailabilityId already use a different style. That mix is the whole problem. Nothing is broken; the code is just inconsistent.

I'm doing a pure rename and making no other edits. Methods become PascalCase: BindText, BindInteger, BindNumber, BindCheck, BindCombo, EnableControl, and the group-level Bind and Enable methods. Struct fields and parameters become snake_case: end_year, base_quantity, export_start, fusing_distance, cluster_dispersion, tracking_gate, bypass_tv_filter, warhead_item, and so on. I'll use the same pattern in the header, in MissionDataIds, WarheadIds and DisplayIds, and in LabelBeside's box_y. I could add forwarding aliases under the old names to spread the rename over time. That would leave two names for every binding method, which is exactly the confusion I'm trying to remove. Since the callers all live in the same dialog code, one sweep is cleaner.

Order matters here. The header comment says bindings are exchanged in the order they are made, and ReadBoxes stops at the first box that isn't a number. So the rename must not move a single call. In BindMissionData the sequence stays nation name, start year, end year, availability, base quantity, exported, export start, export end, export availability. MissileDialog's long run of seeker bindings likewise keeps its layout order. The id values in kBombMissionIds and the other aggregates are positional initialisers, so renaming fields keeps every id on the same field as long as I don't reorder the members. A reorder would silently swap control ids, and that is the real risk in this kind of work. exported, type, explosives and id are already lowercase single words and stay unchanged.

One oddity: in BindWeaponData, values.typeName keeps its camelCase spelling while full_name and model_name change. That only compiles if WeaponDataValues still declares typeName that way. I should look at that struct to decide whether the field stays for now or gets renamed too, rather than assume. Likewise nameTaken_, controls_ and the lowercase control() accessor are left untouched here. Whether they belong in a later pass still needs a look.

Beyond the files I'm touching, every derived dialog calls these methods or reads these fields: Bomb, Missile, the weapons rack, the camera stores and any others. Each has to move to the new names in the same step, or the build breaks. The values structs also need their fields renamed, including MissileDialog's nested seeker fields like max_launch_g and seeker_range_km. Tests that poke fields or call ReadBoxes, ShowBoxes, ComboSelection or SetNameCheck by name need updating too, and I should grep for any remaining lowercase bind or enable calls.

Testing should pin down that nothing observable changes. A build is the first check, since every missed reference is a compile error. Beyond that, existing dialog tests should still pass unchanged apart from the names. In particular: a round trip through ShowBoxes and ReadBoxes for a dialog using BindMissionData, with distinct values, proves each id still lands on the right field after the struct rename. A cluster warhead item should still enable the bomblet and dispersion boxes, and a non-cluster item should disable them.